The status snapshot mishandles the update method. When the daemon sends `method` over D-Bus, the client decodes it as if it were a status value, so the method printed by the status command, and any value read through the property reader, can be wrong. `method` should be read as the method type it is, and `status` should keep working as it does now. This matters because users rely on that output to see how an update will be applied. The property name list and the text output loop could also use some tidying while the file is open.

Right now `StatusSnapshot::fromWire` passes plain values through. It unwraps a `QDBusArgument` only when one arrives. For any name that `isEnumProperty` accepts, which is both "status" and "method", it declares a `Kestrune::Enums::Status`, streams the argument into it and returns the integer. So `method` is demarshalled with the `Status` extraction operator. Whatever rules that operator follows, they belong to the wrong enum. The best case is that the number happens to line up. The likely case is a wrong or Unknown method in the snapshot and in `text()`.

The fix is to pick the target type by property name. I'll replace the shared predicate with a small template, `readEnum<Enum>`. It starts from `Enum::Unknown`, streams the argument into it and returns the integer. `fromWire` then calls it with `Status` for "status" and `Method` for "method". A template keeps the two branches identical apart from the type, and it makes adding another enum property a one-line change. I could keep `isEnumProperty` and switch on the name inside it, but that keeps a helper whose only job is to lump together two things that must be treated differently. Since the rest of `fromWire` already tests names directly, doing the same here reads naturally.

The template relies on each enum having an `Unknown` enumerator and a `QDBusArgument` extraction operator. `Status` clearly has both. For `Method` I still need to confirm both exist where this file can see them. If extraction leaves the value untouched, the result falls back to `Unknown` rather than being uninitialised, which is the same behaviour status has today. The `supportedMethods` branch already reads a `MethodList`, and that presumably uses the method demarshaller, so the two method paths will now agree.

While I'm here I'll reflow `propertyNames()` to one name per line so future additions are easy to spot, and drop the braces around the single-statement loop in `text()`. Neither changes behaviour, and the order of names stays the same. For testing, build a `QDBusArgument` carrying a non-Unknown `Method` value, wrap it in a `QVariant`, and check that `fromWire("method", …)` returns that method's integer. A matching case should confirm that "status" still decodes to the same integer as before, and that a plain, non-argument variant comes back unchanged.